When printing a report fails, the user only sees "Problema di stampa nella stampante utilizzata." and never learns why: no printer, a refused job, a stopped queue, or a report that could not be prepared all look the same. The cause should be shown as the message's details. A description that cannot go into a report or data file should also be refused, with its rule explained, before Save or Print goes on.

Right now MessageBox takes only a parent and a prompt. print_report reduces everything to a single `failed` flag. It sets that flag when the build fails or when output::print_lines fails, then shows the fixed print error text, so the real cause is lost. I want the message box to carry a details string, empty meaning none. I also want print_report to keep the outcome itself rather than a bool. When the report cannot be prepared, the outcome becomes a Failed holding failure_text. Otherwise it is print_lines' result, still sent under the busy cursor. The user-facing prompt stays the same, and the outcome's error goes into the details. I am choosing this over folding the cause into the prompt, because the fixed Italian text stays recognisable.

Every caller of MessageBox has to pass a details argument. Save's messages pass an empty one, and so do the window's message factories. For descriptions I am adding description_reportable. It wraps check_description from core/user_text.h and shows the rule's error over the parent when the check fails. Save and Print call it first. Tests should check that a failing printer's cause arrives as the details, that a build failure's text does too, and that a description with a control character is refused with its message.